Only blocks of 4 MiB or more currently start on a 2 MiB huge-page boundary. Smaller picture-sized buffers, from a quarter mebibyte up, still come from ordinary allocations and miss the benefit of huge pages. The allocator should give every block of 256 KiB and up the same treatment: aligned to 2 MiB, cleared on request, keeping its bytes across resizes, and freed through FreeVec.

Today the picture-sized path in AllocVec starts at 4 MiB. The test walks three sizes, 4 MiB, 5 MiB + 3 and 9 MiB − 1, and checks each block against kHuge, the 2 MiB constant. Many real pictures are far smaller than 4 MiB, so they never reach the mapped path. I want to lower the threshold to 256 KiB in the allocator. I also want the doc comment to say that huge pages back a block from its first byte to its last, which probably means rounding the mapping length up to a whole number of 2 MiB pages, not just aligning the start. Rounding up wastes some address space for a 256 KiB block, but the mapping is lazy, so the untouched tail should cost little physical memory. The existing fallback to malloc once too many blocks are live should still cap the overhead. Both points need checking in the allocator itself.

The test should cover the new lower end exactly: 256 KiB as the boundary value, and an odd size just over 1 MiB (1 MiB + 5) between the old and new thresholds. It should keep the existing larger sizes. Each case must start on a 2 MiB boundary, come back cleared, and keep its bytes through resizes in both directions. The MapBlocks guard, which sets KAXON5_MAP_BLOCKS for the test, stays as it is so that sanitized builds exercise the mapped path too.